The pass treats a header as following an enclosing carved file whenever it lands anywhere inside one of that file's structure stretches. A file whose own structure merely lies inside the enclosing file's structure is then taken for that file and lost. There is also no limit on how deep files nest. A header should count as followed only when it arrives exactly where an enclosing file's structure starts. Nesting should stay shallow so that the work per candidate is bounded by the card itself.

Today `ClaimedStructure::claim` takes `Stretch` ranges. It sorts them by start and raises each end to the furthest end so far. Then `holds` does an `upper_bound` on `from` and checks the previous stretch's `to`, so any offset strictly inside a directory's bytes counts as claimed. That is too broad. A TIFF-like walk records each directory as `{o, directory_end}`, so an embedded file whose IFD happens to sit inside the outer file's directory bytes gets suppressed. What actually shows that a walk is re-following the outer file is arriving at the very offset where that file's structure starts. I'm changing the structure to sorted absolute start offsets, and `holds` becomes a `binary_search` for an exact match. The TIFF carver pushes just `o`, and `directory_end` in `IfdSummary` goes away. The AVI checkpoint stride should be measured from the source, not from the file, so that two walks meet on the same offsets.

I'm also renaming `claim` to `enter` and adding `full()` with `kMaxDepth = 4`. Once four files are open, `enter` is ignored, and callers probably have to check `full()` so they carve nothing deeper; that still needs a look at each call site. An empty structure is still pushed, so `leave` can pop it. Tests should pin down three things. An exact start matches. An offset one past a start does not. A fifth `enter` is dropped.